Several screens each build their own previous/next chevron row around a date or month label. The child diary timeline, the admin attendance screen, the child history calendar and the fee board monthly overview all do this. Each copy picks its own icon size, font, object names and accessible labels, and each formats the date by hand. The rows are meant to look and behave the same, but they drift apart, and every fix has to be made in several places. I want these screens to use one shared day/month switcher. The existing object names, visible date formats and day-stepping behaviour should stay as they are.

Today the diary timeline header builds its own day switcher. A file-local helper, dayChevron, wraps iconButton at size 24 and sets an object name. The header gets a previous button named previousDayButton, a bold body-font label named selectedDayLabel, and a next button named nextDayButton. The two buttons call stepDay(-1) and stepDay(1). refresh() writes ItalianDate::format(m_day, "dd MMM") into the label, and dayText() reads it back. The attendance screen does almost the same thing with size 28, a title font and a calendar icon. The calendar and fee board each repeat the pattern for months. That is four copies of one widget with small differences in size and font.

The shared row for days takes the current day, the parent, a style block and an optional format string. The style block holds the text style, an optional weight, an optional icon, the chevron size and a compact flag. The row emits dayChanged with the new date. For months, a step-based row emits a step count and is given preformatted text. In this file I create the day row with the body style, a chevron size of 24, compact mode and the "dd MMM" format, then add it to the header. I keep the title label with its stretch factor of 1 in front of it. Because the row formats the date itself, the italian_date, icon_button and QToolButton includes and the dayChevron helper all go away.

To keep stepDay as the single place that moves m_day and reloads, I connect dayChanged to a lambda that calls stepDay(m_day.daysTo(day)). The attendance screen instead assigns m_day and calls showDay() directly. Here, stepDay probably does more than assign, likely clamping or checking against the child's date window, so I route through it rather than writing m_day myself. One edge case: if stepDay refuses or clamps a step, refresh() must still push m_day back into the row through setDay. Otherwise the label would show a day the timeline does not display. Since refresh() now calls m_daySwitch->setDay(m_day), the row gets corrected every time. setDay should probably not emit dayChanged, or it would call stepDay again; I need to check that in the shared widget. dayText() now forwards to m_daySwitch->dayText().

The header file needs m_previous, m_next and m_dayLabel replaced by a single m_daySwitch member. Any test or other code that looks up previousDayButton, nextDayButton or selectedDayLabel by object name depends on the shared row reusing those names. The attendance accessors suggest it exposes the buttons and label, but the names themselves still need checking.

A test should click the next and previous buttons, found by object name, and check that dayText() changes by exactly one day in "dd MMM" Italian form. It should also check that the lunch card and the list follow the new day. Finally, it should step toward a day stepDay rejects and confirm the label stays on the shown day.